When Kestrova is installed under /usr or in its install prefix and run as root, it writes Kestrova.ini, KV.DAT, the recordings folder and rx.wav into the system binary folder, because that folder is writable. An installed program should always keep its working files in the user's own data folder. A build run from its own folder, or one given --program-folder, should keep its current behaviour.

Today chooseProgramFolder takes the requested folder, the executable's folder and the user data folder. It uses the executable's folder whenever isWritableFolder says it can be written. That is wrong for root, who can write /usr/bin. Whether a folder is writable is the wrong test. What matters is whether the program runs from an installation. So I add an installed check. Anything at or below /usr counts, and so does the configured install bin folder, which covers prefixes like /opt. main passes KESTROVA_INSTALL_BINDIR for that. I bundle the four inputs into a struct so they cannot be swapped by position.

For comparison I use canonical paths, falling back to cleaned absolute ones, so a trailing slash or a symlink still matches. A prefix test on "/usr/" must not accept "/usrlocal". An installed run reports installed rather than fellBack. The help text needs rewording, and programFolderNotice probably needs a look. Tests should cover a writable install bin being left empty, a build folder still being used, and --program-folder taking precedence.